The welcome notice, the tips window and the About box are now real dialogs, yet the code still treats them as optional. If they are missing, the build quietly produces menu entries that do nothing and a screenshot test that skips. They should always be shown, and the screenshots always checked.

Right now every use of Avertis, Conseils and Apropos sits behind an `__has_include` check on a dialog header; in the screenshot test, the check on avertis.h guards both Avertis and Conseils. In FenPrin, montrerAvertissement, montrerConseils and montrerApropos compile to empty bodies when a header is absent; montrerApropos still hides PopUpInfos first. In the screenshot test, the case that grabs avertissement.png and conseils.png falls back to QSKIP. That guard hid the fact that the dialogs didn't exist yet. Now it only hides mistakes: a wrong include path would silently drop the dialogs, and nothing would fail.

I'll make the includes and calls unconditional everywhere, rather than swapping in another feature check. A missing header should stop the build. The dialogs also need to be compiled into both the app and the test targets, and that probably still needs checking in the build files. The test should then always compare the grabbed Avertis and Conseils against their expected sizes, 537×345 and 392×240, with no skip path left.